The same small JSON helper, which reads a string at a key trimmed of white space and gives an empty string when the key is missing, is copied into several db source files. Other small helpers are duplicated the same way. I want one shared definition so the behaviour cannot drift between callers.

This file has a local `trimmed_string_at` that calls `core::string_at` and trims the result with `core::trim_white_space`. When the key is absent or holds no string, it returns an empty string. `build_entry_row` uses it for `series` and `imprint`. An empty result then triggers `backfill_series_imprint`, which reads project.json and uses an identical private copy of the same helper. Two copies are one too many. A `core::trimmed_string_at` declared beside `string_at` fits better than a shared db-local header, because the helper is pure JSON access.

The contract has to stay exactly as it is. A missing key, a non-string value, or a value made only of white space must all give an empty string, because the backfill depends on emptiness. Here I only drop the local definition and switch the two call sites. The manifest reader's copy also goes. A test should pin down those three empty cases and check that surrounding spaces are trimmed.